The engine's own Address Claimed and Cannot Claim frames are transmitted to the link but never reach its clients. A client watching the claim traffic therefore sees only other nodes' claims, not this engine's claims for its owners. Those frames should be delivered like any other single frame. Each one should carry the owning client's token as its origin, so the echo rule can tell a client's own claim apart from others. This delivery should be on by default. The callback comments should state exactly what is delivered.

Today `handleFrame` builds a `Message` inline for single frames it decides to deliver. It fills pgn, priority, source, destination, data and timestamp, but never sets an origin. The `AddressClaim` emit hook takes only a frame, and the engine just stamps it and passes it to `callbacks_.transmit`. So nothing engine-originated from the claim machinery ever reaches `deliver`. Even if it did, nothing would say which owner it belongs to.

I'll pull the message construction into a small helper that takes the frame, its decoded id and an origin token. `handleFrame` calls it with origin 0, and the claim hook calls it with the owner. For the owner to be known, the emit hook has to carry a `Token`. Every `emitClaim` call site in `AddressClaim` must pass the right one. That is usually `e.owner`, but in the defended-address case the holder's re-claim speaks for `holder->owner` while the newcomer's null-address frame speaks for the newcomer. I deliver the stamped frame, so the timestamp matches what went to the link, and I gate delivery on `options_.deliverClaimFrames`, whose default becomes true. The helper copies `frame.length` bytes from `frame.data`. For received frames that should match the span `handleFrame` used before, but I should confirm it.

With claims now delivered by default, existing tests that look for "the first message with origin 0" or count deliveries after a claim will pick up claim messages. Those tests need to clear `delivered` after the claim wait, or filter on the PGN they expect. A test should check that each claim and cannot-claim frame arrives once, tagged with the correct owner, including all three frames of the contested-address path.